A replace writes a temporary file beside the target and then locks it. Between those two steps, a cleaner in another program can take the unlocked file for a leftover and remove it. Nothing in the tests covers that moment today. I want it pinned down. When a cleaner takes the temporary file once, the replace should make another and still deliver the new content. When a cleaner takes every one, the replace should give up, leave the old file whole, and leave no stray temporary files behind.

MakeLockedTemporary creates the temporary file with mkostemp and only then takes an exclusive flock on it. The comment there notes that on a file system without locks the cleaner's lock is refused too, and the cleaner then leaves the file. The code appears to already loop around the mkostemp call and retry when the file it made is gone, but no test reaches that path. A real second process cannot be timed to land between mkostemp and flock.

I want a test-only hook that runs with the new path right after the file is made and before it is locked. The file already has the Fault mechanism for read faults and folder-sync faults: a TFileFault slot guarded by hookMutex, plus the faulting flag. A fault callback returns an error number, but this hook only observes and acts. So SetUnlockedTemporaryHook wraps a void callback in a TFileFault that always answers 0. The two existing setters duplicate the same lock-and-store logic, so I'll fold them into one SetFault helper. That way the faulting flag counts all three slots, and the hook cannot be silently skipped because the flag ignores it.

The test runs two cases from a table. In the first, a single cleaning removes the first temporary file via RemoveReplaceLeftovers. The replace should then end Durable with "[new]" and exactly one file taken. In the second, the cleaner is armed for 1000 runs. The test expects Failed, "[old]" intact, and 100 files cleaned, which pins the retry bound at 100. In both cases the folder must end up holding only Config.ini. The hook has to be cleared after each case so it cannot leak into later tests.